The plate layout fuzz target does not exercise layouts that mark wells as standards. The import now calibrates signal from standards, so the fuzzer should read the table the way the import does when standards are present. That way the calibration path and the new layout columns get covered too.

Today the fuzz target reads a layout from the part of the input before "@@" and points o.table.layout at it. It then parses the well choice, reads the table and applies the layout. The layout reader is gaining a "standard" column role with a concentration unit. When a layout has standards, the real import reads the values as signals and calibrates them. If the fuzzer keeps reading plain concentrations, it runs a configuration the import never uses for such layouts, and the standards path goes untested.

So after reading the layout I loop over layout.entries. If any entry has a standard, I set o.table.signal_per_conc to 1.0 before read_table, which mirrors the import. Making the fuzzer call the whole import routine would be broader, but it would couple this target to more code. Layouts without standards stay unchanged. The new "plate" column in the layout changes duplicate-well detection, and fuzzing should probably pin down that repeated wells on different plates are accepted. I also update the header comment to mention the calibration.